rudu-mkdb creates the new collection database with an engine set up differently from the one the program uses. Its locks can therefore clash with those of other installations. The tool should run the engine of this installation exactly as the program does, so the two stay consistent.

Today rudu-mkdb works out the database path under the program folder and calls createCollectionDatabase straight away. That function attaches through the embedded engine. The program itself now sets the engine to use this installation's own lock area before it opens anything, kept apart from every other installation. The tool skips that step, so it runs in whatever lock area the environment gives it. It can then share locks with a different installation, or use a different area from the program working on the same files. The fix is to call useEngineLockArea(folder) inside the existing try, before the database is created. That uses the same folder the tool already has, instead of building a path of its own.

Unlike the program, which swallows a failure here and lets opening the database report it, the tool should let the rudu::Error reach the existing catch. There it prints a rudu-mkdb message and fails. I still need to check that useEngineLockArea throws rudu::Error and not only std::exception. createCollectionDatabase already prepares the engine and bounds its own detach, so nothing else needs to change. A test should run rudu-mkdb in a temporary program folder and check that it uses the lock area engineLockArea gives for that folder. The TempProgramFolder teardown already removes that area.